The scripted desktop run (quit after a simulated time, optionally writing a screenshot) cannot be tested in-process. Its setup is private to the run-the-whole-program path. Tests need to arm that same behaviour on a session they build themselves. This lets them check the grab, the normal close and the exit status.

Today the setup for scripted runs, ArmScreenshot, sits in an anonymous namespace next to RunDesktop. RunDesktop calls it when options.quitAfterSeconds >= 0. It makes the Welcome dialog close by itself. Once the asked simulated time has passed, it grabs the frame, closes the window the normal way (which writes the settings file) and calls QCoreApplication::exit(exitStatus). A test can only reach this by going through RunDesktop with argc/argv, which owns the QApplication and the whole lifetime. That does not fit the fixture-based desktop tests. The name also undersells it, because it does more than take a screenshot.

I'll take it out of the anonymous namespace, rename it ArmScriptedRun and declare it in the header. The comment will say that exitStatus becomes 1 when the file cannot be written, and that it must be called before the frame is shown. RunDesktop's call gets the new name. A test should create a session with a screenshot file and quitAfterSeconds of 0.2, arm it, show the frame, and run exec. It should then check that exec returns 0 without manual interaction and that exitStatus stays 0. It should also check that the frame is hidden, enough ticks ran, the image has the frame's size, and the settings file exists.